The toolkit has no check box control, so a window described by control rows cannot offer a ticked/unticked option. The frequencies window needs one, "Échelle logarithmique", to put n on a logarithmic scale. It must work from the keyboard, with Space and its access key, and screen readers must say its caption and whether it is ticked.

The header already wraps the Qt controls we need: labels, buttons, combo boxes, frames and images. Each one takes a parent, a name and a twips rectangle, and its constructor calls setupControl. There is no wrapper around QCheckBox. I will add a thin CheckBox class in the same shape. Its constructor runs setupControl and then sets the caption as the text, so twips placement and zoom work as they do for the other controls. A caption() accessor returns the text. QCheckBox already gives Space toggling, mnemonics and the CheckBox accessible role, so I write no extra code for those.

The window builder needs a Kind::CheckBox case that connects toggled to the row's handler. Because the connection is to toggled, changes made by code also run the handler. In nameForScreenReaders, check boxes should be read by their caption, as labels and buttons are.

The test builds the box from a row and checks:
- its Width is kept in twips;
- Space ticks it and the Alt access key unticks it;
- the handler count after Space and after a setChecked call from code;
- the accessible name and checked state;
- at zoom 200 the box width doubles and the indicator square doubles too.